Tests that stand in for web services each make their own local HTTP fixture, point one or more Endpoints services at it (Wikipedia also needs a /{lang} suffix), and must remember to tear it down and clear every override afterwards. This repeated boilerplate is easy to get slightly wrong or leave incomplete. Setup and teardown of a stubbed service should each be a single step, applied the same way in every test.

In this test, initTestCase builds an HttpFixture with std::make_unique, serves the lrclib reply at /api/get, and calls Endpoints::setOverride for Lrclib with the fixture's baseUrl. cleanupTestCase resets m_web and calls Endpoints::clearOverrides. Other tests repeat the same pattern with small differences. Wikipedia needs a "/{lang}" suffix. One of them resets WebClient's transfer timeout in cleanup. The producer browser test never resets its fixture at all. So the details of each service's override URL are spread across many tests instead of living in one place.

I want a shared support helper that opens a fixture for a list of services and applies the right override for each, including the Wikipedia language path. A matching close helper should drop the fixture and clear the overrides. I'd rather have a free-function pair in support than a base test class, because tests differ in whether they set up per test or once per case. Here I'll use the pair in initTestCase and cleanupTestCase and keep the serveJson call. One thing still needs a look: the close helper probably has to restore the WebClient timeout too, or tests that change it will lose that reset. Existing tests should keep passing, so no new assertions are needed.